TPumo is one flat bag of fields. The persistent record sits next to the figure's animation values (screen position, wave, stretch spring, landing, twist, motion schedule, teaching window, requested motion), the marks' tears, flies and smell wisps, and the voice-match arrays. From the class alone nobody can tell which state the store saves, which state DrawFigure owns, and which state other code only nudges. I want these concerns separated into clearly named, documented groups. The drawing and animation behaviour must stay exactly the same, frame for frame, so the existing figure tests keep their meaning.

Right now DrawFigure reaches straight into TPumo for everything: pet.stretch, pet.shownFullness, pet.wavePhase, pet.motion, pet.motionParams, pet.landingTimer, pet.screenX and the rest. FigureProportionsOf does the same for stretch and shownFullness. These fields sit in the class interleaved with rec, the marks arrays, debugMode and voiceMatch. The class gives no hint about ownership, so a reader has to grep for every write to work out who drives what. That confusion is the whole problem. The behaviour is fine.

The grouping the code suggests is a struct for each concern: FigureState for the animation, MarksState for the anger mark, tears, flies and wisps, and VoiceState for the match arrays. Each becomes a member of TPumo with a comment saying who writes it. I keep rec as it is, because it is what the store saves. I also leave debugMode on TPumo and do not fold it into the figure, because the access code and the debug panel use it too, not just the motion scheduler. Another option is to turn DrawFigure into a method on the figure state alone. But DrawFigure also needs rec (fullness, restStretch, happiness, weight, temperature), the platform's random source and debugMode. So it keeps taking the whole pet, and I bind a local FigureState& fig at the top to keep the body readable.

In this file the work is mechanical. Every pet.X that names an animation field becomes fig.X, and in FigureProportionsOf it becomes pet.figure.X. References to rec, platform and debugMode stay untouched. The drawParams lambda captured only &pet before. It now writes fig.motionParams but still draws from pet.platform.random, so it has to capture both pet and fig. The order of every Set, Add and random call must stay identical. Tests feed random values as queued sequences, so reordering or dropping a draw would shift every later value. I also keep the raw-versus-clamped stretch distinction: proportions read the stretch before DrawFigure clamps it at entry.

The initialisers move with the fields: sizeScale defaults to 1 and the arrays are value-initialised. The constructor still overwrites the figure fields from rec, setting shownFullness to rec.fullness and stretch to rec.restStretch. I need to check that the struct defaults and the constructor body agree, and that nothing relied on the old member declaration order. I don't expect anything did, since rec was declared after several figure fields and is initialised in the constructor's init list.

Everything else that touched these names has to follow. The constructor becomes figure.* and marks.flies. RespondRoughTouch and RespondStroke become figure.motion, figure.sizeScale, figure.stretchSpeed and figure.waveSpeed, and the voice teaching becomes voice.* and figure.learnMask. DrawMarks moves to marks.*, the movement and key handlers to figure.requestedMotion and figure.stretchSpeed, and any debug panel or serialiser that read these fields needs the same changes. I'll let the compiler find the rest, since every old name disappears from TPumo.

The existing figure tests are the guard, and they only need their field paths renamed. AdvancesItsAnimationByOneFrame pins the one-frame updates of wavePhase, waveSpeed, sizeScale, shownFullness, the spring and motion staying 0. ProportionsAcrossStretchAndFullness and DamagedProportionsNeverMakeAnAbsurdCoil pin the use of raw stretch and shownFullness. SpontaneousStretchAtRest, with its queued random values, pins that the random draws still happen in the same order. If all of them pass unchanged apart from the renames, the regrouping kept the behaviour.